The audio analysis data is timestamped a little late. Each converted stereo chunk goes to the analyser stamped with the current frame's audio clock. The resampler holds some samples back, so the sound it emits actually began earlier than that. The analysis timeline drifts behind the real audio by the converter's delay. The measurements should line up with when the sound really plays.

Right now OutputAudioChunk converts the frame through m_stereo, then calls FeedAnalysis. FeedAnalysis hands the chunk to m_s.m_analysis.PushStereo with m_audioClock as its time. The stereo converter buffers samples internally, so the n frames coming out of Convert are partly leftovers from earlier input. Their start lies before this frame's timestamp by the amount the converter is holding. Stamping them with m_audioClock shifts every analysis measurement late by that delay.

I'll read m_stereo.DelaySeconds() before calling Convert. That captures the backlog that precedes this frame's samples in the output. Then I pass m_audioClock minus that lag into FeedAnalysis, which gets an explicit seconds parameter. This is better than having FeedAnalysis read the clock itself, because the caller is the one that knows the correct start. Reading the delay after Convert would instead measure what is still held back for the next chunk. I need to confirm that DelaySeconds reports seconds at the output rate and is sensible before the first conversion, probably zero. When Convert returns zero or negative nothing is fed, so the lag doesn't matter there. The 10 ms left-channel blocks in FeedAnalysis don't use the time directly. A test should feed a resampling conversion with known buffering and check that the timestamp given to PushStereo equals the frame clock minus the converter delay. With no resampling, the two should match.